When a simulated unit runs paced to its line rate, the delay before its reply is worked out from two separately rounded wire times: one for the request it answers and one for the reply itself. The extra rounding makes a reply come out later than the bytes on the wire would justify, and the error differs between units and fault modes. Replies should wait for the combined wire time of request and reply, rounded up once, for both simulated units and for every way a reply can be split, dripped or preceded by noise.

Today `respond` in the first unit computes `arrivalMs(requestBytes)` and passes it as the pause. `enqueue` then adds `arrivalMs(bytes.size())` for the outgoing piece. Each call goes through `wireMs`, which rounds up, so a paced reply waits the ceiling of the request time plus the ceiling of the reply time. That can be a millisecond more than the wire really takes. The second unit's `queuePieces` has the same pattern, using the size of the last frame seen. I want the request size to be an argument of `enqueue`, so it calls `wireMs` once on `requestBytes + bytes.size()` when `m_lineRate` is set. Then `arrivalMs` has no callers left and can go. Folding the arrival into `pauseMs` would keep the double rounding, so that does not solve it.

Only the first piece of a reply answers the request. With Drip the first byte carries the request size and the later bytes get `kDripPauseMs` with zero request bytes. Split works the same way, and in the second unit the later pieces also keep their `kMinPiecePauseMs` floor. When Garbage is injected, the noise carries the request size and the real reply then follows after `kGapMs` with no request bytes, so the arrival is counted only once. Unpaced lines still get a wire time of zero, so the request size has no effect there. The new parameter sits before `minimumMs`, so every call that passes a minimum has to be updated. The `queueReply` declaration in the header changes to match.

A test should pace a unit and check that the first piece of a reply is due after the scaled single-rounded combined wire time of request plus reply. It should also check that drip and split pieces after the first add no request time.